Several program tests (for lxa-service-tool, lxa-kvc, lxa-flash and lxa-charts) each carry their own copy of the code that starts a program in a given LANG. The copies have drifted: timeouts, crash handling and output capture differ. One shared, consistent way to run a program in a locale is wanted, so the tests behave alike and are easier to maintain.

In this test, RunTool builds a system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and starts lxa-service-tool with a 30-second wait. On a timeout or abnormal exit it returns exit code -1 and empty output, and it never kills a process that is still running. The lxa-kvc and lxa-flash tests wait 60 seconds. Only lxa-flash kills the stuck process, and the lxa-charts test reads the exit code without checking the exit status. These small differences come from copying the code rather than from any intent. I'm putting one RunInLocale in the shared test helpers, returning a ProgramRun that has the same fields as the local struct. That lets me keep ToolRun as an alias, so the test bodies don't change.

Behaviour changes in three places. The wait becomes 60 seconds, a process that does not finish is killed, and stdout and stderr are kept even when the exit code is -1. That should help diagnose failures. I could have kept a timeout parameter per caller, but none of these tests needs one. The existing language tests are what pin down that messages still come out in the chosen locale. Crashes and timeouts should keep showing up as -1.